`kin dump` only accepts a path on disk, so its output can't be piped from another command. `kin export walk.bvh -o - | kin dump - --frames 0` should work: "-" as FILE should mean standard input, as it does for `kin info` and `kin validate`. Everything else should behave the same for standard input as for a file: the `--bones` checks, frame ranges, JSON output and error reporting. The text heading should name the input sensibly rather than printing a bare "-". The help text and examples should mention "-".

Right now RunDump opens the path with reader::FileSource::Open. It then runs CheckNotSourceFile and lets that error replace the open result, and it computes the label with FileLabel(options.file). The source is then walked twice. The first walk uses readRecords off and a NameCollector, so the `--bones` names are checked and collected before anything is printed. The second walk feeds the StreamPrinter. The text header prints `FileLabel(scope_.file)` directly. A "-" therefore gets treated as a file literally named "-", and piping into dump can't work.

Info and validate are moving to a shared opener, OpenKinInput. It returns a KinInput carrying the source, a label for reader messages and a heading for text output, and it takes the place of the FileSource::Open plus CheckNotSourceFile pair. I'll use the same thing here rather than special-casing "-" inside dump. That keeps the "not a KIN source file" rejection and the stdin handling in one place, and all three commands then name standard input the same way. The opener's error goes through the same PrintError and outcome.Add path the old source error did.

The thing I have to be careful about is that dump reads its input twice. A pipe can't be rewound, so whatever OpenKinInput hands back for "-" has to survive two WalkFile calls. It probably does this by holding standard input in a rereadable form, but I still need to look at kin_input before relying on it. Info and validate walk once and wouldn't catch this, so dump is the command that actually exercises it. I hold the source as a const reference to the unique_ptr inside the KinInput, so it lives for the whole function and both walks use `*source`.

For naming, I add a `heading` field to DumpScope next to `file`. `file` stays as given. Text mode prints `scope_.heading` in the "file:" line, so standard input gets whatever the opener calls it instead of FileLabel("-"). `label` in RunDump now comes from the input's heading and is used wherever it was used before. I leave the JSON head alone here, since it builds from its own members. Dump takes a single FILE, so unlike info and validate it needs no check that "-" appears only once.

The help text changes too. The FILE option description gains "; - reads it from standard input". The footer gains the `kin export walk.bvh -o - | kin dump - --frames 0` example, matching the examples being added to info and validate. The file's top comment should also say that "-" reads standard input.

Tests should cover several cases. Piping a valid KIN into `kin dump -` should give the same body as dumping the file, which proves both walks see the full data. The "file:" line should show the standard-input heading rather than "-". `--bones` with an unknown name should still fail before any output when reading from a pipe. `--frames` should work on piped input. An open failure or a rejected non-KIN input on "-" should still produce an error and a failing outcome. A plain path should still dump with its old heading, so ordinary use stays unchanged.